We are adding recorded vttest screens to the terminal conformance suite. Several of them currently fail because the emulator lacks certain features. Each failure should be listed as expected, with the missing feature named, so the suite stays green and the gaps stay visible until they are implemented.

The `known_failures` map pairs a test name with a short note on the escape sequences the emulator does not yet handle, for example "VPA (CSI d)" for tig and watch. The new vttest cases are accordion_end, border, delete_char, insert_mode, tab_stops and wrap_stars. Each one exercises something unsupported: origin mode DECOM (?6), insert mode IRM (CSI 4 h), DECALN/IND/NEL, settable tab stops through HTS and TBC, and turning autowrap off with DECAWM (?7 l). Without entries here they would probably be reported as outright failures. I keep the map in alphabetical order, so these go between unicode_text and watch, and each reason names the specific sequence so whoever implements it later knows which entry to remove.

Marking these as known failures is better than dropping the tests, because the recordings keep serving as targets. Whoever adds one of these features should then see the test pass and delete its entry. I should check whether the harness flags an entry that unexpectedly passes.